When something goes wrong while one file is being processed during a tree walk, such as a failed read, a file that shrinks mid-search, or memory that cannot be had, the walker only learns about it through exceptions. Those end up caught by the generic catch-all and reported as an unknown error. The wanted outcome is that such a failure ends just that entry and is reported as that entry's error item, with its real cause, while the walk goes on with the next entry. This applies to the search walker, the replace walker and the parallel search path alike.

Today `TreeWalk::walk` calls `processEntry` inside a try with a `catch (...)`, and anything thrown there becomes `ReportEntryException` with `unknownErrorText()`. `processEntry` returns nothing. Neither does the pure virtual `processFile`. So a file-level failure can only travel as an exception, and the catch-all cannot tell the walker's own failures apart from what C++ itself throws. The chunk store is moving to recording its first failure instead of throwing, so the walk needs a return channel for that failure.

I make `processFile` and `processEntry` return `Expected<void>`. Every early exit in `processEntry` becomes `return succeeded()`: a name-rejected file, one that vanished before stat, a directory, and one filtered out. The final call returns whatever `processFile` gives. In `walk` I check the result and call `ReportEntryFailure` with the error. The catch-all stays, but only for what the language throws, such as container memory, and I note that beside it. `processDirectory` stays void, since directory recursion is not part of this. `endEntry` still runs after either path.

Both overrides have to follow. The replacer returns early on a failed `searchInside` or `ReplaceInFile`. The searcher does the same on a failed `SearchFileOrInside` or `SearchInside`. The dispatch worker reports `ReportEntryFailure` itself, and on failure it skips the filename check. Tests should pin down four things: a file that fails to read produces that entry's failure item and not the unknown-error text, later entries are still processed, the filename check does not run for a failed entry in the searcher or the dispatch worker, and filtered entries still count as successes.